The check for whether a text survives the Windows-1252 single-byte encoding is duplicated. The settings writer has its own private helper, and the stored-text encoder inlines the same round-trip comparison. There should be one shared definition in the conversion module, so the two places cannot drift apart and any future caller gets the same rule.

The settings writer's `encode` currently relies on a file-local `fitsSingleByte`. It converts the text to Windows-1252 and back and compares the result with the input. If they differ, it clears `keptEveryLetter_`. `EncodeStoredText` does the same comparison inline, reusing the single bytes it has already produced. Both paths count a character the set lacks, or malformed UTF-8 that reads back as '?', as "doesn't fit". I'm moving the predicate next to `Utf8ToWindows1252` and `Windows1252ToUtf8` as `FitsWindows1252`, marked `[[nodiscard]]` and documented in the header, so both callers share it.

There is one cost. In `EncodeStoredText` the new call converts the text a second time instead of reusing `singleBytes`. Texts here are probably short, so I'll take the clarity over that. Behaviour should stay the same, including the `startsWithMark` short-circuit. Tests should pin this down: plain ASCII and characters Windows-1252 has fit; characters outside the set and malformed UTF-8 do not; and the writer still flags lost letters.